The fuzz harness for the hysteresis marking reads both thresholds as arbitrary 32-bit floats. Random bits almost never land exactly on a cell value, so the boundary case, where a magnitude equals t1 or t2 and the comparison direction decides, goes nearly untested. The thresholds should be able to hit cell values exactly, while any float, NaNs and infinities included, stays reachable.

Today t1 and t2 each come from anyFloat, which turns four raw bytes into a float. In byte mode the cells are b / 16. A random 32-bit pattern almost never equals one of those values, so the fuzzer rarely reaches a magnitude that sits exactly on a threshold. That is where an off-by-one comparison (< against <=) would show up. The search being checked should mark exactly what the reference marks "for any thresholds", and ties are the hardest part of that claim. I use the shared gridOrAnyFloat with a step of 1/16. A flag byte decides between the two forms: if it is odd, the next four bytes are raw float bits, so NaN and infinities are still produced; otherwise one byte b gives b / 16, which lands on the same grid as the byte-mode cells.

I also considered snapping cells to the thresholds. I reject that because it would tie the cells to the thresholds and bend the cell distribution. The input format changes, so the header comment has to describe the flag byte and the b / 16 form. Existing corpus entries will probably decode differently now, which is acceptable for a fuzzer. One thing still needs a look: whether raw-float mode cells, drawn from random bits, still rarely meet grid thresholds.